The field rules for a scholarship holder are too lenient. They accept an empty birth date, a date that does not exist such as 30 February, a sex other than F or M, and an advisor number that belongs to no registered advisor. The verification and the file generation refuse those same records later, so a user can save a holder that is certain to fail afterwards. The record's rules should refuse these values when the holder is entered or edited, consistent with the later checks.

Today the holder rules treat a missing DATA_NASCIMENTO as acceptable; the existing data row "empty birth date" expects true. For sex they probably only look for an empty value, and for NUMERO_ORIENTADOR they probably only look for a missing number, not whether an advisor with that number is registered. The verification code works differently. It flags a blank or zero date, sex "X" or lower-case "f", and a number that no advisor has. The advisor and holder forms are also expected to refuse what the list of problems names. That leaves the per-field rules as the odd one out. I could keep the rules lenient and let generation report the problem, but then the user only finds out after the record is stored and far from the form. Making the rules agree with the verification is the direct fix.

I flip "empty birth date" to false and add three rows. A string that parses to no real date, 1980-02-30, must be refused rather than silently turned into some other date. "X" must fail for SEXO. qint64(999) must fail for NUMERO_ORIENTADOR because no advisor carries it. That last row depends on how this test's fixture fills the advisor register, so I still need to check that 999 really is absent there and that the rule consults the register and does not just take a positive number. The existing rows should keep their results, for example the CPF rows and the branch rows such as "1234-5" and "12", so only the intended cases change.